When the destination answers the source's pre-flight question, it says nothing honest about what it could not check. A path it cannot stat is reported as a conflict with no size, a documents folder it cannot read counts as holding nothing, and it never says whether it can write into the chosen receiving home at all. The source therefore sees made-up conflicts, a false "no files" answer, and no warning before a transfer that cannot land. The answer should tell these unknowns and the writability apart so both sides can act on them.

Today PreFlightAnswer::existing walks the asked paths and lstats each resolved one. ENOENT and ENOTDIR skip the path, but any other failure appends a ConflictSummary with zero sizes and `now` as both times. That invents a conflict for a file that may not exist. documentsHoldFiles returns a plain bool, so "could not read" and "empty" look the same, and answer() has no way to report whether the program can write into the receiving home.

I will have existing return a small Existing struct: the conflicts, plus a count of unchecked paths. Those are paths that could not be examined, for example a folder on its way that cannot be searched. They are neither there nor missing, so they do not go into the conflicts. answer() sets uncheckedPaths on the response only when the count is positive, so the wire stays quiet in the normal case. documentsHoldFiles becomes std::optional<bool>, empty when the folder cannot be read. answer() stores that in chosenHasFiles and, when it is empty, sets chosenFilesUnchecked. I also add a trailing std::optional<HomeAccess> parameter, defaulted to nullopt, which answer() passes through unchanged as response.homeAccess. The default keeps existing callers compiling. Reporting a separate count rather than flagging the conflicts themselves keeps ConflictSummary meaning "this exists".

Other parts have to follow. The wire response needs the uncheckedPaths and homeAccess fields, and MachineAccounts needs chosenFilesUnchecked. AccountsController judges the receiving home on the destination, stores the peer's homeAccess on the source, and, on the destination, blocks confirmation when the home cannot be written. Tests should pin four things. An unreadable path raises the unchecked count and adds no conflict. A missing path adds neither. An unreadable documents folder gives nullopt and sets chosenFilesUnchecked. A supplied HomeAccess shows up in the encoded answer, and nothing is added when it is absent.